The class that runs a batch of blocks turning over carries an opaque name. Game exposes it through GetReverse(), and the sound player is likewise named after an old API. Readers of the tests, tools and benchmarks cannot tell from these names what the objects do. The types and accessors should have names that say what they are. Behaviour, timing and the trace output must stay exactly as they are.

The look test in this file includes "game/Reverse.h" and holds a `const Reverse&` taken from `Current().GetReverse()`. It polls `entries.back().frame` with `IsEmpty()` to step the turn-over animation to a chosen frame, then samples pixels. "Reverse" describes nothing the object does. It queues blocks that rise, spin, fall and change colour. So I am renaming the type to FlipBatch and Game's accessor to Flips(). The sound class moves off DXSound to SoundPlayer in the same pass, since both names are being fixed together. I am doing this as a straight rename and leaving the public surface alone. `entries`, `frame`, `IsEmpty()`, `Add` and `Update` keep their names, so every caller changes mechanically and no behaviour can move.

In this file the include, the local type and the variable name change. I call the variable `flips` rather than keep `reverse`, so the loops and assertions read naturally. Everything else that touches the old names has to follow: Game.h's forward declarations, accessor and members, the rules tests, the renamed batch test and its fixture class, the showcase's Showing() string helper, the benchmark counter, and the trace writer. I will keep the trace's "reverse" JSON key as it is, because existing trace consumers probably expect that key. For tests, the existing look and rules assertions already pin down frame counts and ordering. If they pass unchanged after the rename, that is the check.